Several test files each declare their own copies of the gateway manifest path, the client manifest path and the product name. Several also hand-build a working 1.0.0 install and its state file. This duplication invites drift between tests. Each test should share one definition of these and one way to set up a prior install.

Right now this hostile-package test defines kClientPath, kGatewayPath and kProduct in its anonymous namespace. It seeds an existing install by writing bin/client under clientVersionPath(kProduct, "1.0.0"), filling a GatewayState with that version and saving it to gatewayStatePath(). At least one other test does the same dance with a different launch file content, and other tests repeat the same path constants. If a manifest path or the product name ever changes, every copy has to be found and edited.

I'll move the three constants into the TestUtil header as inline consts, so each test keeps using them unqualified through its existing using-directive. I'll also add a helper that takes the version and launch file bytes and returns a bool, so callers can keep wrapping it in QVERIFY. Each test's package path differs, so kPackagePath stays local. The helper must still write the file before saving state and report either failure. Existing tests that compare state before and after should keep passing unchanged.